Today a table column's width comes from the cell text after alignment trimming. So a right-aligned cell given as "   12" or a left-aligned "fig     " gets no more room than "12" or "fig". Callers who pad a value to reserve space find the padding dropped, and the column collapses to the trimmed content. The column should be as wide as its widest line as given. Trimming should only decide on which side the spaces appear, not whether they count.

In `Table::Render`, the `measure` lambda takes `Prepare(...).width` for each cell. That is the widest line after `Trim` has stripped spaces by the column's `align`. On the plain-ASCII fast path it is simply `shown.size()` of the trimmed view. On the slow path it is the maximum `DisplayWidth(trimmed, eastAsian)` over the lines. Either way, padding that alignment removes never reaches `widths[c]`. I still want the shown text and its `width` to stay trimmed, because the renderer probably relies on them to place spaces. So rather than stop trimming, I'll carry a second figure on `PreparedCell`, `untrimmedWidth`. On the fast path it is `raw.size()`. On the slow path it is the running max of `DisplayWidth(line, eastAsian)` on each untrimmed line. I'll measure with it instead. The existing `maxWidth` clamp in `measure` still applies, so padding can't push past a configured limit.

Cached results through `last_` return the whole struct, so they carry the new field too. An existing test used padded cells only to check alignment. Its expected widths relied on the padding being ignored, so it should switch to unpadded input. A new test should pin down that a right-aligned "   12" and a left-aligned "fig     " widen their columns to the given width. It should also check that the text is still aligned to the right and left sides respectively.